The benchmark's last column, the peak private bytes during a search, is meaningless under Wine. There GetProcessMemoryInfo's peak figure is just the current usage, so what gets printed equals the after-run value. The peak memory of a search or floor run cannot be compared across runs or against Windows. We want the reported peak to reflect the highest private bytes actually reached while the search or floor walk runs, on both Wine and Windows.

Today PrivateKiB takes a peak flag and returns either PeakPagefileUsage or PagefileUsage, shifted down to KiB. main prints the current value before and after the run, and the peak from the same call. Wine keeps no peak of its own and reports the current figure for it. Under Wine the last column therefore tells nothing about what the search used in the middle of the run. This matters more now because the ring's walker is changing to sleep until a quarter of the slots are free, and its memory behaviour is what I want to watch. I could read PeakPagefileUsage on Windows and fall back only under Wine. But that would mean detecting Wine, and the two columns would then be measured in different ways. A sampler thread works the same everywhere.

I drop the peak parameter from PrivateKiB. A thread samples it every 10 ms into a volatile PeakKiB, which starts at the before value. A volatile Sampling flag keeps the thread looping. I start the thread just before the timer and the run, and after the run I clear the flag, wait on the thread and close its handle before printing. A spike shorter than 10 ms can be missed, and that is acceptable. The sampler's own stack adds a little to private bytes, but that is included in the figure anyway. The printf keeps its six columns, so any script reading them is probably unaffected, though it is worth a look. A check should show the peak at or above both the before and after values, and clearly above them when a search holds many files in flight.